Finding the rows that refer to a given instance does one extra database lookup per referrer just to learn its entity. Queries that test references often, or the references of many extent members, pay for that. Each referrer's entity should come back in one query with its id.

Today ReferrerIds only collects the source ids from idx_refs for a target. ReferrerCandidates then calls db.GetInstance(id, &name) for every source to learn its entity name before checking IsKindOf. That is one round trip per referrer. I want a sibling, ReferrerEntities, that joins idx_refs with instances on i.id = r.source. It returns (id, entity) pairs ordered by source, so the order matches ReferrerIds. I keep ReferrerIds itself, since the narrowing path needs only ids.

The statement is prepared with sqlite3_prepare_v2 and the target is bound with sqlite3_bind_int64. Rows are read until stepping stops, and the function returns true only on SQLITE_DONE, so an error partway through reports failure. A NULL entity text becomes an empty string. The byte length comes from sqlite3_column_bytes, read after sqlite3_column_text. The old loop skipped ids whose GetInstance failed, and the inner join drops those same rows. The header declaration needs <utility>. A test should check that the ids come back ascending with their correct entities. It should also check that a reference whose source row is gone yields nothing.